The end-of-recording chime is played by two separate pieces of code. The MP3 path guards against a missing sound output, but the member version used elsewhere does not, so a broken sound server can stall it. The chime should behave the same everywhere: never waited for, never over one still playing, silent without working audio.

Right now this file has its own free PlayCompleteSound(programDir). It checks that sounds/complete.wav exists and that speech::AudioPlayer::OutputAvailable(nullptr) is true. Then it plays the file through one static QSoundEffect parented to the application. The TForm1 member PlayCompleteSound, in the office-documents file, finds a child effect named "CompleteSound" and reuses it. It only checks that the file exists. It has no audio-output check, and I think the effect's own sink can hang on a broken sound server. So the file-local helper has the check but not the member's "never over a sound still playing" behaviour, and the member has that behaviour but not the check.

I'll keep the member version as the single implementation. It belongs to the form and reads ProgramDir itself. I'll move the OutputAvailable guard into it, with its include, and delete the local helper. MP3() then calls PlayCompleteSound() under the same condition as now: outcome.record.written or m_options.SAPI5. A test should pin three things. With no sound output, nothing is created and nothing blocks. Without the wav file, nothing plays. Two calls in quick succession should not start overlapping playback.